The tournament results file records who won each game, but not how far a game actually got or what the players reported about themselves. Today, a game that a player failed before throwing a single stone looks like any other loss. It counts in wins, draws and losses, and it cannot be told apart from a real game. Each game line should record the stones each team threw and each player's self-reported tallies. Resuming a run must read both back. Older results files must still load, with the shot counts treated as unknown.

At the moment `GameLine` writes a game's seats, scores, failure and detail, and `OutcomeFromResult` reads those fields back into a `GameOutcome`. The struct is also getting an optional pair of shot counts and a per-seat map of tallies. The results format moves to 5 for this. I need the write path and the read path to round-trip these fields exactly, because `GameOutcome` compares with a defaulted `operator==` and resumed games are matched against what was played. So `GameLine` emits "shots" only when they are known, and "tallies" only when either seat has one. The reader accepts both keys as optional. A format-4 line therefore leaves `shots` empty and the tallies empty.

I am keeping the parsing in a small helper, `ReadShotsAndTallies`, so `OutcomeFromResult` stays readable. Each shot count and each tally value goes through `WholeNumber`, bounded from 0 to the int maximum, so a hand-edited or corrupt file gets a clear message that names the team. The tallies for a team must be a JSON object with at most `kMaxTallies` entries. This matches what the referee keeps, so a file cannot bloat the standings. A tally that is present but not an object, or a missing team letter, should fail loudly rather than being skipped.

I also add `NotPlayed` here. It is true only when a seat failed and that seat's shot count is known and zero. If the shots are unknown, the game counts as played, so old files keep their standings. The standings and the run loop probably use this to count such games apart and to stop on repeated failures.

Tests should cover several cases:
- round-tripping a line with shots and tallies;
- a line without either key, which must give an empty optional and empty maps;
- rejecting a negative shot count, a non-object tallies value, and more than `kMaxTallies` tallies;
- `NotPlayed` on a failure with zero shots, with nonzero shots, and with unknown shots.